The IGraphics interface has several virtual methods that do nothing: ReservedQuery, which returns false, and ReservedHook1, ReservedHook2 and ReservedHook3, which are empty. A control base class has a similar ReservedHook. They clutter the API and add vtable slots for no reason. They should be removed so the interface only lists real behaviour.

Right now IGraphics declares ReservedQuery, which returns false, and ReservedHook1, ReservedHook2 and ReservedHook3 with empty bodies. Each is marked only as an "extension point without behaviour". They sit among real pure virtuals like OpenEditorWindow and CloseEditorWindow. A control-side class has the same kind of do-nothing ReservedHook next to IsDirty. Nothing in the interface depends on them. Their only effect is extra vtable entries and noise for anyone reading or implementing the API.

I'll delete them outright and not keep them deprecated. They have no behaviour to preserve, and keeping placeholders just prolongs the clutter. The real risk is elsewhere. Any subclass that overrides one of these with the override keyword will stop compiling. Any caller will break too. So I still need to search the whole project, including platform-specific IGraphics subclasses and plugin code, and remove those overrides or calls. Removing virtuals changes the vtable layout, so anything built against the old headers has to be rebuilt.

A useful test is a full build of every platform backend and control subclass, to confirm nothing still refers to the removed names.